Three test tools each carry their own hand-written Windows message pump, with slightly different wait and drain ordering. That drift makes timing behaviour inconsistent between tools and every fix has to be made three times. I want one shared pump that all of them use.

Right now `Pump` loops while fewer than `ms` milliseconds have passed and `g_callbackDone` is false. Each pass waits up to 20 ms in `MsgWaitForMultipleObjectsEx` and then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. The other copies differ. `PumpFor` drains first and then waits for the whole remaining time. `PluginRig::PumpOnce` waits once and then drains. So the same job lives in three places with two orderings. I'll put a common helper in tools/host_pump.h: `PumpHostMessagesUntil(predicate, ms, …)` for loops with a stop condition, and `PumpHostMessages(waitMs)` for a single pass. `Pump` then just passes a lambda that reads `g_callbackDone.load()`.

I'm keeping the predicate as a callable rather than wiring in the global, so `PumpFor` can pass one that never returns true. `PumpFor` also supplies a third argument, `ms ? ms : 1`, which probably guards the zero-duration case. A test should check three things: `Pump` returns soon after the callback sets the flag, it gives up after `ms` when the flag is never set, and posted messages still get dispatched.